Hole designations with letter J currently get their deviations by mirroring the shaft j row. ISO 286 does not derive J6, J7 and J8 that way; it gives them as separate values. Those holes therefore come out wrong today. They should use the standard's own values so fit calculations are correct.

Today the comment on FitTolerance says upper-case letters take the shaft row mirrored, with ISO 286 corrections for K, M, N up to grade 8, P to ZC up to grade 7 (sizes over 3 up to 500 mm), and N above grade 8. J is simply mirrored. For J6, J7 and J8 the standard lists the hole deviations directly, and they are not the mirror of j, so mirroring gives the wrong limits. Adding yet another correction rule is not enough, because these values do not follow from the shaft row at all. I plan to read them from a separate hole table, "<letters>_hole.tol", placed next to the shaft's table and laid out the same way, so the existing table reader can probably be reused.

Edge case: a J grade that has no entry in that table returns 0 and 0 and does not throw. The loader still needs checking so it finds the hole file by the same path rule as the shaft file. Tests should pin J7 at a few sizes against values from the standard, check that a J grade missing from the table returns 0 and 0, and confirm that K and N holes still follow the correction rules.